Today the download hands each reading to the host only as a bare line, one at a time. The host cannot tell the reading's index or whether it was kept clean, damaged or off-time. An archive needs all of that, and it needs it gathered per chunk so it can store a chunk's readings together.

Right now Store(line) passes the line to Host.ReadingStored, remembers it as LastReadingLine and counts it. Take already knows the final index, including the one corrected for a misplaced reading. It also decides whether the reading goes into DamagedKept or OffTimeKept. That knowledge is lost at Store. I'll have Take work out a state (clean, damaged or off-time) and pass it to Store together with the index. Store then appends the reading to a per-chunk vector and keeps calling ReadingStored as before, so existing hosts see no difference. Run flushes that vector to a new ChunkStored host callback right after ReceiveChunk, before anything else runs for the chunk.

Batching per chunk instead of per reading lets an archive write one transaction per chunk. Flushing after ReceiveChunk returns should also cover chunks that end in a port failure or a user stop. I still need to check that those paths reach the flush. An empty chunk calls nothing. Tests should check that the order matches ReadingStored, that indices and states are right, that ChunkStored comes before ChunkDone, and that the last partial chunk is delivered.